When the on-site repair record cannot be written, the caller gets only a bare 1. It cannot tell whether the link or the file failed, or why. The caller needs to be able to get a message that names the file and the reason, so the user can act on it.

Today WriteOnSiteRepairRecord reads the install date first. If link.Request fails, it returns 1 before anything is touched. Otherwise it builds the bytes and calls either WriteNewFile for a fresh file or AppendWhole(path, bytes, false) for an existing one, and collapses both into 0 or 1. The file helpers are being rerouted through the vcl file-write routines. AppendWhole drops its allowCreate flag in favour of an optional QString* error. So this call must change anyway, and the false that sat in the third position now has to become the error pointer.

I add an optional QString* error parameter, defaulting to nullptr in the header so existing callers still compile. I pass it straight to both helpers rather than writing my own message, because they already say which file failed and why. A link failure leaves error untouched. That is deliberate, since the header promises the text only for file failures, and a test should pin that down. Tests should also check that a failed append leaves earlier records intact and fills in error, and that a fresh file which cannot be made reports its path.